The desktop grid view source has drifted from the project's formatting style. Include lines are out of alphabetical order. Several statements run past the column limit. Some if/else bodies sit on the same line as their condition. One call is wrapped even though it fits on one line. The neighbouring headers, the row-check code and the desktop test have the same kind of drift.

I want these files brought into line with the formatter, with no change in behaviour. Once they match, later diffs show only real edits and not whitespace noise, and a format check can pass cleanly.

The grid view file compiles and works, but it does not match what the formatter would produce. In the include block, "qt_front_end.h" comes before "qst/grid_engine.h", and "type_completion.h" comes before "quill/host.h". Neither pair is in sorted order.

Several lines are long:
- The `settings.setValue` call in `saveColumnWidths`, which builds the "%1,%2,%3" string from `userWidths_`.
- The `if` with an init-statement in `gridChanged` that decides whether to hide `completion_`.
- The `painter.drawText` call in `paintCell`.

Short if/else pairs in `gridChanged` and `viewportEvent` put their bodies on the same line. The column loop in `paintEvent` does the same. Going the other way, the `SetWindowPos` call in `resizeEvent` is split across two lines although it fits on one.

The cause is simply that these edits were made without running the formatter. The fix is to run the project's formatter over the file and accept its output, not to hand-tune individual lines. I still need to look at how the formatter is configured, but its wrapping looks like a fixed column limit with include sorting turned on. Hand-wrapping would leave the file one edit away from drifting again. The formatter's output is reproducible, so a format check in CI can hold it there.

Where it wraps, I accept its choices:
- Arguments move to a continuation line rather than breaking inside the `QStringLiteral(...).arg(...)` chain.
- The init-statement `if` breaks after `auto* s = sheet();`.
The `drawText` alignment argument goes on its own line.

The main risk is the include reordering. After sorting, `type_completion.h` comes after `quill/host.h`, and `qt_front_end.h` comes after `qst/grid_engine.h`. If any of those headers is not self-contained, the new order could break the build. It could also change which declaration is visible first. I'll confirm each header pulls in what it uses. If one doesn't, the right fix is to make it self-contained, not to pin the order with a blank line.

The brace-less if/else splits also need a check. Moving the `else` body to its own line keeps the same binding, because each `if` has exactly one statement and there are no nested ifs that could capture the `else`. The scroll logic in `gridChanged` still calls `setValue(current - 1)` when the row is above the view and `setValue(current - visible)` when it is below. The tooltip in `viewportEvent` still shows the row's error or hides.

The same pass covers the other files, so the whole tree is consistent. In the header with the `GridColumn` enum and the `GM_*` message constants, trailing comments line up in a column. That header says the numbers are frozen by the binary interface, so I'll make sure no value changes, only the spacing before the comments. The row-check code gets its include sorted and two long statements rewrapped; one conditional assignment is joined onto a single line. The desktop test has a large Qt include list that gets sorted, plus a few long lines rewrapped.

Since nothing should change in behaviour, the existing build and test suite are what verify this. The desktop test drives the real grid through scrolling, tooltips, completion and resizing. If it passes unchanged, that covers the logic touched by the rewrapping. Beyond that, a formatter dry-run check over these files would pin the result so the drift cannot quietly return.